Laying out a long non-preformatted paragraph with few or no line breaks gets much slower as the text grows. Each new line seems to rescan the rest of the section for a break. Layout should cost about the same per line however much text follows, and wrapping must not change.

Arrange calls LineCount for every line, and LineCount passes all the remaining text (Len() - start) to FitCount as maxCount. FitCount then runs memchr for ph::LineBreak across that whole range. In a paragraph with no break, every line scans to the end of the section, so layout is quadratic in the paragraph length. The break position does not change between lines. So I find it once in Arrange with a new NextLineBreak helper, which returns Len() when there is no break. I search again only when start has moved past it (nextBreak < start, starting from -1), and pass the result through LineCount into FitCount. Capping the memchr range would not help, because the wrapped width is only known after the scan.

FitCount keeps its meaning: hasBreak becomes nextBreak < start + maxCount, which gives the same answer as the old windowed search, and the checks for a break at start and for trimming maxCount stay as they are. Preformatted text never searches. FitCount is public, so any other callers need a look and must pass a correct nextBreak. Tests should check that line splits are unchanged for a paragraph with no break, one starting with a break, one with consecutive breaks, and one with a break as the last character.